When a tournament writes its CSV, JSON or chart output, only a non-regular target is reported clearly. A read-only file or an unsafe link gets a vague "Cannot write" message. A missing destination folder is discovered only after the games have been played, so the whole run is lost. Each refusal should be named, and each output path should be checked before any game starts.

Today WriteResultFile throws the not-regular sentence only when WriteFileSafely returns NotRegular. Every other outcome that is not Done falls through to the generic "Cannot write the … '…'." message. The safe writer can now report ReadOnly and UnsafeLink as well, and each of these deserves its own sentence. So I treat any outcome other than Done or Failed as a named problem and route it through WriteProblemSentence. Failed keeps the generic message, since only the caller knows what was being written. CheckOutputTarget in the support code gets the same rule, so the check before the run and the write after it agree.

RunTournament already calls CheckOutputTarget on all three paths up front. That does not catch a parent folder that doesn't exist, because this writer creates no folders. I pair each path with its description ("CSV file", "JSON file", "chart") and call RequireFolder with the same sentence the late failure would give. A bare file name should resolve to the current folder, and empty paths are skipped. Tests should cover a read-only target and a missing folder, each failing before any game runs, with the expected text.